A layout that really holds more than 1000 alert windows does not come back whole. Only the first 1000 are opened, and stderr says the "AlertCount" "cannot be right" even when every window's group is in the file. Reading should open every alert window whose group exists and warn only when some are missing. A huge damaged count should still cost no more than the groups actually there.

Today ReadLayout treats any "AlertCount" above MaxLayoutAlertWindows (1000) as damaged. It calls ExistingAlertWindowGroups, which lists the groups instead of trying every number, then cuts the sorted, de-duplicated list down to 1000. ReadLayout then always prints the "cannot be right" message. So a large but honest desk loses its windows past the cap and gets a false warning. A badly damaged count is handled cheaply, but only because of the listing, not the cap. Raising the cap would only move the same problem to a new arbitrary number. The listing is already bounded by what the file contains, so the truncation adds nothing to the protection.

I'll drop the resize in ExistingAlertWindowGroups and update its comment. It returns, in order, the numbers below count whose groups exist. I'll also rename the constant to MaxWalkedAlertCount in the header. That makes it read as the point where walking every number stops and listing begins, not a limit on how many windows a desk may have. The header comments for the constant and for ReadLayout need to say the same. The warning is kept only when numbers.size() differs from count, meaning some groups are missing. Up to 1000, every number is still walked and a missing group reads as the default window. A test should show three things. A count above 1000 with every group present reads all of them and prints nothing. A count of around two billion with only a few groups reads just those groups. For any input, the number of windows read never exceeds the larger of the file's section count and 1000.